On a flickering supply the frequency tracker unflags most cycles and, with them, the windows built on them. With 1 % rectangular steps at 8.8 Hz, about two thirds of the cycles go unflagged. With 4.8 % steps at 40 Hz, all but the first few do. A supply that merely flickers should not lose its frequency record. Under every flickermeter test point, on the nominal frequency and at the ends of the range, each cycle after the run's start should stay flagged and close to the true frequency, and the 10-second value should stay flagged and within 1 mHz. Real dips must still unflag the cycles at their edges.

A cycle is trusted only if the cycles on either side differ by at most 0.5 % in RMS. The step test is built around that limit. It steps the level by 1 to 20 % at every fifteenth degree and requires every flagged frequency within 1.5 mHz. Cycles next to a larger step simply drop out, which keeps the error small. The cost is that any steady modulation of the level makes the neighbouring cycles disagree by more than 0.5 %, so flicker wipes out the flags. The flickermeter's own test points do exactly that: rectangular and sinusoidal modulation of a few percent, at up to 40 Hz.

I plan to relax the check to 3 % between cycles. A level step does move the crossings next to it. By the figures I'm working from, the movement is at most 0.007 rad, about 1.9 mHz per percent of step, and 7.6 and 9.6 mHz for a 4 % step at 50 and 60 Hz. A 10 mHz bound for flagged cycles is an honest price for keeping every cycle of a flickering supply. Widening the range by 0.2 % is the other lever. It is not enough on its own: the steps at 69 Hz still lost most of their cycles that way. So the tolerance between cycles is what has to move.

Two edge cases matter. At the ends of the range the filter's gain is steeper, so a modulated level shifts the crossings more. There I allow 20 mHz per cycle, against up to 18 mHz expected. The start of a run is excluded from all of this: segments before 0.25 s are neither required to be flagged nor counted as lost. Steps of 10 % or more are the edge of a dip, and those must still unflag their neighbours. Otherwise a dip's distorted crossings would pass as trusted.

The test helpers need a way to modulate the level. I'll give Grid a level function of time, defaulting to 1. synthesise then scales only the fundamental's sine by it. The harmonics are left as they are, and off and amplitude keep their meaning.

In the step test I'll add 0.97, 0.96 and 1.04 to the levels and raise the tolerance to 10 mHz. It will also count unflagged segments past 0.25 s. That count must be zero for steps of up to 4 % and non-zero from 10 % on, which pins both sides of the threshold.

A new test will run the flickermeter points for 21 s, fed in blocks of 4096. Those are the 1 % rectangular modulation at 8.8 Hz, the strongest rectangular and sinusoidal ones at 40 and 33.3 Hz, 0.5 Hz sinusoidal, and the once-a-minute steps. The once-a-minute case is shifted so its steps fall at 10.3 s and 70.3 s, and for 50 Hz the shift is nudged by 1/200 s. Several points are repeated at 69, 51, 57.5 and 42.5 Hz. For each point the test checks four things. Every segment after the start must be flagged and within its tolerance. More than 20.5 times the frequency in segments must be flagged. getTenSecondFrequencies must return two intervals. The second one must be flagged and within 1 mHz, since its duration adds up from crossing to crossing.